While the first view opens, frames hand over only as many patches as they can build drawables for within budget. Fresh drawables are costly, so the opening drags even when frames have time left. Idle frame time should be used so later hand-overs run faster.

Today _updateRenderQueue collects the patches that need drawables and builds them up to visibleBuildLimit. affordableDrawables decides how many fit in a budget, counting spares and, when recyclesIdleDrawables allows, idle live drawables. A fresh drawable costs far more than rewriting a spare because the driver touches new buffer memory the first time, so an opening frame that finishes early just wastes its remaining time. My plan is to time the build loop with steady_clock. When landscape->isOpening() is true and the camera is the current one, I pass kOpeningHandOverMicros minus the time already spent to a new warmSpareDrawables. That function preallocates full-size spares, three for each split under way in view, because one of the four children can reuse its parent's drawable.

To make this work I split the rewritable count out of affordableDrawables, and the spare memory cap out of releaseDrawable, so both places share them. Edge cases: the remaining budget can come out negative, and the loop has to stop at drawablesBuilt reaching visibleBuildLimit, kMostSpareDrawables, spareRoom, and the per-item estimate in freshDrawableCost. A test should check that spareDrawableCount grows only while the landscape is opening and never goes past these caps.